Chart output (text and JSON) works out each body's position string twice. The bodies table or "positions" map computes it once, and each body's decanate entry computes it again. The two could drift apart, and the work is repeated. Each position should be computed once per chart and reused, so both sections always show identical text.

Right now AppendChartText calls chart.Position for every body while it writes the table. AppendDecanateText then calls chart.Position again for the same body in its header line. The JSON side does the same: AppendBodiesJson fills "positions" with chart.Position, and AppendDecanateJson asks again for its "position" member. I plan to build a PositionTable once through PositionsOf(chart) before the body loops in each outer function, index it by body for the table, and pass positions[i] as a string_view parameter to the per-decanate helpers.

This beats caching inside Chart, because it keeps the change local to the writers. It also makes "the same string in both places" hold by construction. The decanate loops run to kDecanateBodyCount while the table covers kBodyCount, so indexing positions[i] is only valid if the decanate bodies are a prefix of the bodies. That already holds, since static_cast<Body>(i) is used the same way. The table has to outlive the helper calls, because they take string_views into it; both are scoped within the same function. A test should check that each decanate's position equals the matching entry in the table or "positions" map, in both the brief and full JSON.